The end-to-end mirror session test empties the sink's frame list from the test thread with no lock. Meanwhile the decoder callback may still be appending frames, or count() may be reading them. Under a thread sanitizer this is a data race and can fail the test. The reset between starts should be synchronized like every other access.

The test's Sink guards its frames vector with a mutex. The accessors that read it, such as count() and the one returning frames.back(), take a std::lock_guard first. But TheFirstPictureOfEachStartIsToldOnce resets between starts by calling sink.frames.clear() directly after runTask(session.stop()). The decoder delivers frames from its own thread through the sink callback, and nothing guarantees that thread is fully quiet when stop returns. The unlocked clear can therefore race with an append or with a later locked count().

I'll add a clear() method to Sink that takes the same mutex. The test will call it in place of touching the vector directly. The alternative, locking sink.mutex inline in the test, would work too, but it leaks the locking rule into test code. The member keeps all access behind one guard. The test's expectations (told reaching 2, count reaching 10 each start) stay as they are. What this pins down is that the second start's count begins from an empty sink, without a race.